The occurrence query screen (frmConXaTad) is still missing from the application. Its statements need engine-neutral pieces that the SQL dialect helpers lack: an "HH:MM" time taken from a stored "HHMM" column, an ascending sort that puts rows without a value first, and LIKE matching on blank-padded text columns.

The dialect helpers already cover substring, upper, trimmed length and the current date-time, but the occurrence statements need three more things that differ by engine. The first is a time shown as "HH:MM" from a four-character "HHMM" column. Transact-SQL has SUBSTRING and joins strings with +, while the other engines use SUBSTR and ||. The second is an ascending ORDER BY item that puts rows without a value first, the way the suite's older products sort them. PostgreSQL puts those rows last unless it is told NULLS FIRST, so only PostgreSQL gets the suffix and every other engine keeps the item unchanged. The third comes from SQLite and PostgreSQL, where trailing blanks count in LIKE. On those two engines a pattern without % would miss a blank-padded value, so the column is wrapped in RTRIM there.

I keep each helper as a small function that takes the engine kind, in the same style as the existing ones, instead of writing engine branches inside each query. The new OccurrenceQuerySql statements then call these helpers. A test should run OccurrenceQuery, SituationQuery, ResponseText and FollowUpText on several engines and check that every bound filter value survives. Now that the screen exists, the menu test that expected mnuConXaTap to open nothing probably has to go.